A single statement with a very long operator chain, member-access chain, call chain or deeply bracketed expression can build a tree so deep that a later recursive walk over it exhausts the stack and crashes. Such input should instead stop with a clear parse error, while realistic code keeps parsing.

Right now the parser only guards nesting through maxNestingDepth, set to 600, which its comment says lets 500 nested blocks and their statements still parse. That limit counts nesting, not the height of the tree a statement produces. A flat chain like a+b+c+... or a.b.c... or repeated calls or postfix type operators is parsed iteratively, so it never trips the nesting guard, yet it yields a left-leaning tree as tall as the chain is long. Later stages that recurse over that tree can then blow the stack. Raising or reusing the nesting limit would not catch this, because the chain is not nested in the source.

So I want a separate limit on tree height. Every link in a chain counts one level, and every bracket, nested expression and block counts one more. Once a statement would go past maxTreeHeight, 2000, parsing ends with an error. I picked the value so that the deepest trees still allowed fit in the default 8 MB stack across all stages, with room left over even in a sanitizer build. That means checking the worst shapes: a chain at the limit on its own, one wrapped in brackets, one under blocks, and one inside a type. The chain parsers have to carry and check the running height. Tests should cover a chain exactly at the limit, which parses and goes through every stage, and one link over, which gives an error rather than a crash.